The network queue's request count and progress totals drift. Any report of a request ending lowers the count and tells the delegate, even when the request was never added or has already been reported. A request added twice is counted twice. A request cancelled while it is still waiting in the queue, never started, is never taken out of the group, so the queue's "finished" callback may never come and its bytes stay in the totals. I want each added request counted exactly once and its end reported once. A withdrawn request should leave the count and totals quietly.

Today `addOperation` increments `m_requestsCount` for every request it accepts. It also erases any share the request had in `m_shares`, so a re-added request starts fresh. `requestFinished` and `requestFailed` call `closeShare` and then decrement the count unconditionally. They tell the request's delegate selector and, at zero, `m_queueDidFinishSelector`. `closeShare` goes through `shareOf`, which makes a share when there is none. The `ended` flag only stops later byte reports from counting and a second give-back of the share. It does not stop the count from dropping again or the callbacks from firing again. So a duplicate end, or an end from a request this queue never took, pushes the count off and can announce the queue finished early or twice. Re-adding a request that is still pending counts it a second time. That count never comes back down to zero.

The other gap is cancellation before start. The request is gaining the ability to be cancelled while it waits in the queue or behind its HEAD request. The queue needs a way to hear about such a request, and it should tell nobody about that request itself. It still has to drop the request from the group, give its share back from the totals, and fire the queue-finished callback if the request was the last one.

I'll replace the share list with a list of members: a weak pointer to the request plus its `Share`. Being in that list is what "counted" means. `countIn` adds a member and increments the count only when the request is not already a member. Otherwise it just clears the share. `countOff` finds the member and optionally gives its share back. It then removes the member, decrements, and returns how many are left. For a non-member it returns an empty optional, and the callers return at once without showing progress or telling anyone. That makes every end idempotent. The `ended` flag goes away: `addToShare` simply ignores requests that are not members, and `shareOf`'s create-on-demand behaviour is dropped. `requestWithdrawn` uses `countOff` with give-back, refreshes the bars, and only calls the queue-finished check. The queue-finished logic moves into `tellQueueFinishedIfLast` so all three paths share it. `cancelAllOperations` keeps zeroing the totals and now clears every member's share under the renamed `m_membersLock`.

In `addOperation`, the HEAD request for a GET on a suspended queue with accurate progress now gets `setMainRequest(request)`, so it reports for and fails with its request. `enterQueue(head)` is called before handing the request to the base queue, so the request knows it is waiting and can cancel that HEAD request too. Pruning dead weak pointers happens inside `memberOf`, under the lock. Such an entry can no longer match any live request.

Edge cases to keep in mind:
- `countOff` erases by index from the pointer `memberOf` returns. That is fine only because `memberOf` already pruned dead entries before finding it.
- The give-back clamps each total at zero, as before.
- In `requestFailed`, cancel-all-on-failure still runs only when requests are left, and now only for a counted request.
- The header has to declare `Member`, `countIn`, `countOff`, `tellQueueFinishedIfLast`, `memberOf` and the `requestWithdrawn` override, and needs `<optional>`.

Tests should cover these cases:
- Adding the same request twice leaves the count at one and fires queue-finished once.
- A second finish or fail report for the same request tells nobody and does not change the count.
- A finish from a request never added is ignored.
- Cancelling a queued, unstarted request gives back its share and fires queue-finished when it was the only one, with no finished or failed callback for the request itself.
- Byte reports after a request has ended change no totals.